Adding a long list of files to the playlist is slow because every file's tags and length are read one after another. The list should fill faster by reading several files at once. Each record must still land in the order of its file. A file that cannot be read keeps its fallback record in place.

Today SongsFromFiles loops over the names and calls SongFromFile for each one. That calls PlayerEngine->GetSongLength on the UI thread and then builds the record, so a large drop waits on one tag read after another. The engine header says every operation runs on the Qt main thread. GetSongLength, though, reads through a temporary stream and leaves Channel, state and events alone. It probably uses nothing of the engine's own. So I can state in the header that any thread may call it. I still need to check the implementation and the plug-in handling to confirm this before I commit to the comment.

In the record builder, I plan to keep a few threads pulling indices from an atomic counter into a preallocated vector, one slot per file. I would do this rather than start one thread per file or use a Qt pool. The calling thread reads too. If thread creation fails, the remaining readers just carry on. Records are then built afterwards, in file order, on the caller's thread. This keeps add times non-decreasing and the list untouched by the workers. A test should mix tagged, plain and missing files in a long list and check each record's path, title, tags, length and order.